Responses served through our custom URI scheme show no Content-Type when the page reads them with fetch(). Code that checks the response type, or parses according to it, fails or falls back to guessing. Every response from the scheme handler should expose its content type to page scripts, whether or not a CORS origin is set.

Right now `responder` builds a `WebKitURISchemeResponse`, sets the status, and passes the type through `webkit_uri_scheme_response_set_content_type`. It only creates a `SoupMessageHeaders` block, holding just Access-Control-Allow-Origin, when `origem_cors` is non-null. WebKit evidently uses the content type it is given for its own handling, but page-level fetch() does not see it as a response header. When CORS headers are present the header block may even replace whatever WebKit would have exposed. So the fix is to always build the header block, always append Content-Type from `tipo`, and add Access-Control-Allow-Origin only when `origem_cors` is set.

I keep the `set_content_type` call as well, so WebKit's internal MIME handling stays unchanged. The new header just mirrors the same value. The headers object is handed to the response as before. I should check that its ownership with `set_http_headers` still matches how it was handled before, now that the object is created on every call. A test should fetch a scheme URL from page script and assert that `response.headers.get('Content-Type')` equals the type passed in. It should cover both the case with a CORS origin and the case without one.